Queuing a chunk of polled paths for the batch pipeline copies every path string into the batch queue, even when the caller is finished with its vector. In large directories that is needless allocation on the polling path. Queuing should take over the strings without copying them, and behaviour must otherwise stay the same.

Today the vector overload of addToBatchQueue takes its paths by const reference. Inside the batchLock block it inserts each path into pathsUnderWay, skips the path if it is already there, and otherwise copies the string into batchQueue, flushing once the queue reaches batchConfig.maxSize. pollVisibleFiles builds each chunk of entries and then throws it away with clear(), so every queued string is allocated twice. I will take the vector by value and move each fresh path into batchQueue. Callers that hand over a temporary or use std::move pay nothing extra. Callers that pass an lvalue get one copy at the call, which costs about the same as before. The set insert still copies the string before the move, and a path is moved only after that insert succeeds, so duplicates stay untouched and ordering and flushing do not change.

The declaration in the header has to match. In pollVisibleFiles, entries is moved into the call and then set to {} rather than cleared, so the vector starts fresh and in a known state. The single-path overload already passes a temporary, so it needs no change. A test should show that a chunk containing duplicates and already-queued paths produces the same queue contents and order as before, and that a maxSize flush in the middle of a chunk still happens.